Two of the small Win32 yardstick programs (the plain survey window and the empty/plain window) each carry their own copy of the same boilerplate: a window procedure that quits on destroy, a registered window class, a fixed-style top-level window sized so its client area matches a requested size, and a message loop. The copies already differ slightly, since only one routes messages through dialog navigation. Keeping them in sync by hand is error-prone, and any fix has to be made twice. The programs should share one implementation and keep their current titles, sizes and behaviour.

Right now each wWinMain does the whole job inline. It fills a WNDCLASSEXW with a local window_procedure that posts a quit message on WM_DESTROY, an arrow cursor and the COLOR_BTNFACE brush. It registers the class under a per-program name and grows a client RECT by WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU through AdjustWindowRect. Then it creates the window at CW_USEDEFAULT, shows and updates it, and runs GetMessageW until it returns zero or less, returning the last wParam. The survey program sizes its client area from tavro::kClientWidthTwips and kClientHeightTwips converted at USER_DEFAULT_SCREEN_DPI and sends every message through IsDialogMessageW first. The other program uses a literal 615 by 291 client area and skips IsDialogMessageW.

I'm moving this into a shared header, win32_yardstick.h, with two helpers. The first, yardstick::create_window, takes the instance, class name, title and client width and height, and returns the HWND, or null on failure. The second, yardstick::show_and_run, takes the window, the show command and a flag for dialog-style message handling, and returns the exit code. I'm keeping these as two calls rather than one combined call because both programs add controls between creating and showing the window. The survey program also has to delete its font after the loop ends, so it needs the exit code handed back instead of returning straight from the helper. The dialog flag preserves the one real difference: true for the survey program so tab navigation keeps working, false for the other.

Some details have to carry over unchanged. Class registration failure used to return 1 on its own check. Now it has to come out of create_window as a null HWND, so the existing `window == nullptr` check still returns 1. The loop condition should stay `> 0` so that an error result of -1 also ends the loop. The returned code should remain the quit message's wParam. The class names and titles passed in stay the same as before, so anything that looks windows up by class or title keeps working. Both local window_procedure copies go away, and the helpers need their own. Build files probably need a look so the header and any source file behind it are visible to both targets.

A test should check that each program still opens a client area of the expected pixel size with the same title and class, and that closing the window ends the process with exit code 0. For the survey window, it should also check that Tab still moves focus between controls, and that the other program does not get that handling.